When the serial port cannot be opened, every following request still waits out its full time-out. The user gets a time-out instead of the real cause. Requests should fail at once, and the user should see why the port could not be opened. A path that is not a serial device or is a directory should get a clear hint on where to choose the port.

Today, when TZYNComm::OpenLink catches the open failure, it only stores fOpenError and fOpenErrorText. The exchange still believes the port is usable, so each telegram waits for an answer that cannot come and ends in a time-out. TZYNExchange already has a lost state in fLost, with a fCond notify used by WaitForLoss, so the fix is to let the exchange enter that state from the open failure. I won't invent a separate path for it. A new PortNotOpened sets fLost and notifies, so waiting requests end at once. It also sets fLostReported, because the caller already shows the open error and the generic "port lost" notice shouldn't appear as well.

LostText has to return the stored reason instead of the device-lost message. PortOpened must clear that reason so a later successful open returns to normal. OpenFailureText gains ENOTTY and EISDIR cases. A test should check three things: after a failed open, a request ends right away rather than after the deadline; LostText equals the open failure text; and after PortOpened, LostText no longer returns it.